At present, `quorlin info LETTER` shows the size, cipher, access, folder, container and traffic of any mounted disk, no matter which user runs it. The details of a disk belong to the account that mounted it. A non-root user asking about another user's disk should get the same answer as for an empty letter. Root should still see every disk. The help text should say this.

Right now `run` calls `getPelkDriveControl()->getDrive(letter)` and prints everything it returns. Only a null drive goes to `reportFailure` with `getLastError()`. Nothing checks who mounted the disk. The listing command is getting the same filter through a shared `isCallersDisk(letter)` helper. That helper returns true for euid 0, and otherwise compares `GetVolumeOwner` on "X:" with the caller's euid. I'll reuse it here rather than write a separate ownership check. That keeps `list` and `info` in agreement.

When the disk is someone else's, I drop the drive pointer and fall into the existing "no disk at X:" path. I don't want to say "access denied", because that would confirm the letter is taken. The catch is the error code. After a successful lookup, `getLastError()` means nothing, so I capture it before the ownership test and use `PelkDrive::ErrorDiskNotMounted` in the hidden case. That constant needs the errors header.

A test should check three things:
- a foreign disk gives the same message and code as an unmounted letter;
- root sees every disk;
- an owner sees their own disk.

It's probably worth also checking that a `GetVolumeOwner` failure counts as "not yours".